The target-folder switches should follow a simple rule: when a command line gives both `--delete-first` and `--no-delete-first`, the one written last decides. Today both are one combined flag, and what happens when both appear is left to the parser rather than stated by us. That matters for wrapper scripts that add one switch and let the user's own switch override it. The help should list the two switches on their own lines and say that the last one holds. The `-lp` / `/lp` line in the help footer should also name both spellings in the switch column, so it reads like the other entries.

Right now `definition` registers `--delete-first,!--no-delete-first` as one CLI11 flag bound to `Given::deleteFirst`. `parseCliOptions` then copies it into `o.deleteFirst` only when `given("--delete-first")` is true. Because both spellings are one option, the result when both are given depends on how CLI11 merges repeated and negated flag values into a bool. We never state that, and I don't want to rely on a library default. It is also unclear to me whether `given` sees the negated spelling the way I would expect, so the present behaviour needs a look rather than an assumption.

Instead I'll register two separate flags with no bound variable and drop `deleteFirst` from `Given`. Then I walk `app->parse_order()`, setting `o.deleteFirst` to true at each `delete-first` and to false at each `no-delete-first`, matched with `check_lname`. Since the options are taken in command-line order, the last one wins by construction. When neither switch appears, nothing in the loop fires and `o.deleteFirst` keeps its default. I could try to coax CLI11 into "last wins" with a multi-option policy on the combined flag. That would still tie the meaning to how CLI11 encodes negation, and the order-based loop states the rule plainly in our own code. Each flag gets its own help line, and the negative one says that the last of the two holds. While I'm in the help, the footer's `-lp` line gets both spellings in the switch column.

Tests should parse a command with neither switch, with each one alone, and with both in each order, checking that `deleteFirst` follows the last one. They should also check a repeated switch after its opposite, such as `--no-delete-first --delete-first --no-delete-first`, which should leave false. A help-text check can confirm that both switches are listed separately.